The anti-aliased filler uses its fast SIMD paired-row kernel only when one pair of edges covers a full pixel row, 2^Shift sub-scanlines each. Many rows have only two crossings per sub-scanline, but from changing edges, or with some sub-scanlines empty, as at a shape's top or bottom. These rows fall back to the slower generic span path. The kernel should also accept such a single row, and the output must not change.

Right now TPairedRows describes Rows rows, each with exactly 2^Shift keys per edge. The kernel derives its key count and full-coverage value from 1 << Shift. The writer calls it only from the multi-row paired path that uses FEdges.PairedRows. A row from TwoEdgeSpans or GatherRows goes through PairedRow. I want that one row to go through the kernel too. So the struct needs an explicit Keys count, which can be fewer than 2^Shift when sub-scanlines have no crossings. It also needs a Spans flag meaning "one row, Keys spans from KeysA[i] to KeysB[i]". It should carry the spans' min and max starts and ends, so the kernel does not have to scan for them again. Every place that computed 1 << Shift inside the kernel has to use R.Keys, and the existing multi-row caller must set Keys = 1 << Shift.

For edge cases, Keys can be as low as one. In span mode the keys may come in any order, and Rows is 1. Either way the kernel can refuse a row by returning 0, and the writer then falls back to PairedRow. The randomized kernel test should cover span mode with shuffled, partial key sets and with bounds taken from exactly the first Keys entries. It should compare the result against counts summed over R.Keys and check Done against R.Rows.